The system list in a sensor listing gets split into entries again and again: by the listed-profile check, by the report's listed entries, and by the per-line cut lookup. Each reads the raw text itself. Each should use one reading of the entries made with the listing, so they cannot drift apart.

Today UnopenedListedProfiles takes the raw systemList string and calls SystemListEntries on it. ListedEntries in the report code does the same on seen.listing->value().SystemList, and so does CutAtLine. Three places parse the same text independently. Any later change to how entries are read (positions, the closed flag) then has to be matched everywhere. I want SensorListing to carry the parsed entries, read once with the listing. The helpers should take them from there.

I'll move the SystemListEntry struct above SensorListing so the listing can hold a vector of them. UnopenedListedProfiles then takes that vector instead of the string, and its header needs config/sensor_listing.h for the type. Callers pass listing.systems. CutAtLine can hold a const reference rather than a copy, and ListedEntries copies each entry instead of moving it. I keep SystemList and SystemListEntries, since other code probably still uses them. Whoever builds a SensorListing, probably ParseSensorListing, must fill systems. That still needs checking, because otherwise every consumer silently sees an empty list. A test should check that systems matches SystemListEntries(SystemList) after parsing, including an unclosed last entry. It should also check that unopened profiles are still reported once each, in list order.